In the detections pane, a column's text that is wider than its column gets cut off or overlaps the next column. This happens most with the first column, which holds the time and the box label. Columns should behave like tab stops. Each text starts at its stop, unless the text before it runs past that stop. In that case it starts one character after that text ends, so no text is clipped.

Today the delegate's paint loop walks the columns from DetectionLineColumns and gives each a fixed width of widthChars times charWidth. It draws the text there, then moves x on by that width plus kDetectionColumnGapChars characters. A long first column, with the time and box label, is cut or overlapped because the next start never takes the measured text into account. I will measure each text with the font metrics' horizontalAdvance. The start positions come from a pure function next to DetectionLineColumns, which takes the columns, the text widths, charWidth and the starting x. Each start is the larger of the nominal stop and the previous start plus its text width plus the gap.

Keeping the start logic outside the delegate means it can be tested without painting. Each drawn width becomes the larger of the column width and the text width. A push must carry forward: if the second column is then too wide as well, the third moves too. A missing width entry counts as zero. Tests should cover three cases: everything fits, the first column overflows, and the push chains on to the next column. They should also use a nonzero starting x.